The simulator's pty wrapper still uses PascalCase method and free-function names (Open, Close, IsOpen, MasterFd, LineSpeed, and so on). Much of the codebase now names functions in camelCase, so these stand out. It should be renamed to match, with every caller updated and the behavior left unchanged.

PtyDevice exposes Open, Close, IsOpen, MasterFd, SlaveFd and SlavePath, plus the free functions LineSpeed and LineParity, all in PascalCase. The simulator, its implementation file and the tests are being moved to camelCase (plug, unplug, sleepUntil, crc16, readRegisters), and this header is one of the last holdouts. I am renaming rather than adding camelCase aliases beside the old names, because keeping both would only double the surface. Open and Close become openPty and closePty, not open and close. Inside member bodies a bare open(name, ...) or close(master) call would find the member first and stop lookup before the POSIX functions. openPty already calls close on raw descriptors, so a member named close would break it. The destructor has to call closePty too.

The implementation file, the simulator's plug and unplug paths, and every LineSpeed or LineParity caller all need the new names. Any test peer helpers should probably get a look as well. Because behavior stays the same, a clean build and the existing tests passing are the check. No new test is needed.